Several tests hard-code the list of valid line-ending choices inside expected error messages. The control-panel test expects "crlf、lf、cr、none", while other tests expect "none、lf、cr、crlf". Any reordering or addition of a line ending breaks these tests for no real reason. The expected messages should follow the actual set of options, so the tests only fail when behaviour really changes.

Right now the "newline" row in the control-packet test compares the unknown line-ending error against a literal ending in "可选：crlf、lf、cr、none". That order probably mirrors the panel's own choice list, which differs from the "none、lf、cr、crlf" order the MCP and encoder tests expect. The literal duplicates knowledge that lives in core/LineEnding.h, so the test and the code can drift apart silently.

I'll include core/LineEnding.h and build the tail of the expected message from vn::lineEndingKeys(vn::panelLineEndings()), joined with '、'. I use the panel subset rather than the bare vn::lineEndingKeys() because this error comes from the panel path, and its order differs from the full list the other tests now use. The fixed prefix "未知行尾格式：“LF”不是可选值；可选：" stays literal. The test still checks that uppercase "LF" is rejected and that the listed keys match what the panel offers. It is worth checking that the production message really joins the keys with the same separator.